The tests that start child programs tell them to write results to fixed names in the temporary folder, such as t60_exit_halt.txt or t60_suspend_running.txt. Test runs that share a wine prefix also share its temporary folder, so two runs at once can read or overwrite each other's files and fail at random. Each run's output files should be its own.

Right now the Startup tests (ExitRoutines, HaltShowsItsMessageThenEndsWithTheCode) and the Threads suspend test each call GetTempPathA into a MAX_PATH buffer themselves. They then append a fixed prefix and the scenario name. The resulting path depends only on the scenario. Two test processes running under the same wine prefix therefore aim their child programs at the same file. One run can read the other's output through file_text, or see it deleted or truncated under it. I want the path to carry something unique to the test process, and the current process id is the natural choice: it is stable for the whole run and differs between concurrent runs.

Rather than patch the same three lines in every test, I'll add temp_file(name) to the t60test helpers next to executable_folder and file_text. It builds the temp folder plus "t60_", the pid, "_" and the name. Each caller then passes "exit_" or "suspend_" plus its scenario. The header comment should say why the pid is there. Any other test that builds temp paths by hand probably needs the same switch, and that still needs a look. A check worth keeping is that two calls with different names give different paths. Expected exit codes and file contents stay as they are, because only the file location changes.